The routine that strips terminal control characters and escape sequences from service text currently belongs to the run report code, so only run commands can use it. The auth commands print the service's username unfiltered, in both login and status output. The filtering should be available to any command, and every place that prints service-provided text should use it. Existing behaviour and test coverage should stay the same.

In the run start command, cleanText, which is declared in the run render header and defined in the run renderer, cleans the organization name, workspace name and ID, the created run ID, and the hostname before they go into the heredoc. The auth status and login paths print the username from the service without any such filtering. They could include the run render header, but that would make auth depend on run's internals. So I'm moving the function into the shared text library as text::StripControls, keeping the signature with keepColor defaulting to false. The header comment changes from "text from the service" to "text from outside (the service, files)". The removed implementation handles CSI with an SGR-only passthrough, OSC/DCS/APC/PM strings ended by BEL or ST, lone or truncated ESC, C0 controls except newline and tab, DEL, and C1 controls encoded as C2 80–9F. The logic carries over unchanged.

Then I update the callers. In this file that means the five cleanText calls and adding the text include. The cleaned() helper in the renderer keeps passing !markdown for logs. In auth, saveToken cleans the user before printing, and the status displayer cleans the username in both the markdown and pretty branches. The CleanText test moves into the text tests as is, with the same cases, so the behaviour is checked for both the plain and the keepColor variants, including the truncated "cut\x1b[12".